USGS (and EMSC) event page addresses are stored as whole text for every record, although nearly all of them are a fixed base followed by the event's own id. This repeats the base and the id bytes for each quake in the shared text store and wastes memory on large feeds. Addresses should cost little more than their id when they follow that pattern. Every address must still read back exactly as sent, including after the parse, and non-matching ones must work as before.

Right now readUsgsProperties copies the "url" property straight into the text store through storedText, so record.url is an ordinary RecordText holding the full address. Storing it as a shared base plus a reference to the id's bytes needs the id first. USGS writes "id" after "properties", though, so I cannot build the address while I read properties. I will keep the address as a string_view from net::json::text, which stays valid as long as the document does because the parser unescapes into its own buffer. Once forEachMember finishes, readUsgsFeature calls texts.addPage(*url, record.id). It does this only for records that have a position, so skipped features add nothing to the store. Parsing the whole object twice or searching ahead for "id" would be slower and more awkward than deferring one view.

The field type changes to PageAddress, so packTexts has to use addPage as well, and the shared-store test has to check url on its own. The test should pin several cases. A base followed by the full id must add zero bytes. An EMSC id whose part after "emsc:" ends the address must also add zero. An unrelated address is kept whole, and so is an address that is only the id, because nothing comes before it. An escaped character in the base must decode correctly. A null url stays empty, and an empty id is handled. The addresses must still read the same after the parse, and addresses made one by one and records packed into one store must keep the same texts.